When the node answers an account lookup with a malformed reply during deployment, the run ends without a useful error text, so users cannot tell what went wrong. The run should instead report that parsing the result failed, including the parser's reason.

Today the deployment test's "lookup-malformed" case, where getAccountInfo returns malformed_account, expects an empty message. The run does stop after the ACCOUNT request, but it gives no reason. The RPC layer probably drops the parse error's detail instead of keeping it. The deployment code also matches a missing account against its own private copy of the "Account does not exist: " text, so the client and the deployment can drift apart on message wording. I want client message texts kept in one shared place, rpc::messages. is_missing_account will then use rpc::messages::ACCOUNT_DOES_NOT_EXIST, with the same status-absent and code-0 conditions as before.

A parse failure has to stay distinct from a missing account. If it were mistaken for one, the deployment would go on to create the account. The test should pin the exact text "Rpc: Failed to parse result: invalid type: string \"x\", expected u64". It should also confirm that nothing is sent after the PREFIX, RENT and ACCOUNT requests.